Timestamps in the agent tools' message JSON are formatted in two places. MCPMessageJSON carries its own copy of the ISO-8601 formatter, with the guard that turns out-of-range instants (outside years 0–9999) into the epoch. Date::iso8601 has only a weaker finiteness check, so a huge but finite value from a hand-edited record can still overflow the form there. There should be one formatter, owned by Date, that applies the full range guard. Every date the tools emit should come from it, so summaries and details can't drift apart or disagree with other users of Date.

Right now MCPMessageJSON::summary and MCPMessageJSON::detail both format the "date" member through a static helper, MCPMessageJSON::date. That helper floors unixSeconds() and, if the result is not between -62167219200 and 253402300799 (the first second of year 0 and the last of 9999), substitutes 0. It then does gmtime_r into a tm and writes %04d-%02d-%02dT%02d:%02d:%02dZ with snprintf. Date::iso8601 follows the same shape, but its only fallback to 0 is for a non-finite value. A value like 1e20 is finite, so it slips through there and gets cast to time_t, where it either overflows or produces a year that can't fit four digits. The two formatters have diverged, and the one that belongs to Date is the weaker of the two.

I could keep the helper and have other code call it. But date formatting has nothing to do with MCP JSON, and a second copy is exactly how the two drifted apart. So I'll move the range guard into Date::iso8601, replacing the isfinite test. NaN fails both comparisons, and so do the infinities, which means the single negated range check covers everything the old test did. Then I'll delete MCPMessageJSON::date and have both summary and detail call message.receivedAt.iso8601(). That leaves <cmath>, <cstdio> and <ctime> unused in this file, so they can go. The declaration of date in the header needs to be dropped as well. The long detail signature also needs rewrapping to fit the line width.

The bounds are inclusive, so 253402300799 itself still formats as 9999-12-31T23:59:59Z. Fractions are floored before the check, so 0.999 reads as the epoch second. Anything else that called MCPMessageJSON::date will fail to build and has to move to Date::iso8601. I'll check for such callers, the new reading tool runner probably among them.

The old test called MCPMessageJSON::date directly. Now it should go through the public output. I'll build a bare message, set receivedAt to 1e300, -1e300 and 1e20 in turn, and assert that the summary's "date" member reads 1970-01-01T00:00:00Z each time. 1e20 is the case that matters most, because it is finite and only the range check catches it. A Date-level test of iso8601 at the boundaries would pin the edges as well.